Every depth clear moves later draws into a new slice of the depth range, and today that changes the GL depth range per draw. This is slow on a software rasteriser. The slice should be cheap to change per draw, and near/far clipping must stay correct after any number of clears.

Today `TranslateState` takes a `DepthSlice` and folds it into `depthRange` as base plus width times the viewport's MinZ and MaxZ. `GlStateCache` applies that state, so each clear that moves the slice means a new `glDepthRange` on the next draw. I want the slice to be a `vec2` uniform in the vertex shader, set per program slot and skipped when unchanged, as `SetPixelShift` already is. `TranslateState` then drops its depth parameter, `depthRange` becomes plain MinZ and MaxZ, and the header loses its `depth_slice.h` include. The order of the two mappings changes: the slice now applies before the viewport's MinZ/MaxZ mapping, not after. I should check whether that matters for viewports whose MinZ/MaxZ are not 0 and 1.

The catch is clipping. Once z is squeezed into the slice in the shader, a vertex slightly in front of Direct3D's near plane can still land inside OpenGL's clip volume. So I add two clip distances, p.z and p.w − p.z, and enable `GL_CLIP_DISTANCE0` and `GL_CLIP_DISTANCE1` at creation. A test should run several counted clears, then draw at −0.01 and 1.01 (expect nothing) and near 0.001 (expect it visible).